The token daemon's external STS setup has no way to accept a SAML holder-of-key call. A client with a SAML token from a registered external issuer cannot use it to authenticate. The chain only has a comment saying where this belongs. The daemon should accept a holder-of-key request when two things hold: the token names a registered issuer and is signed by that issuer's certificates, and the request itself is signed with the token's confirmation key. The authenticated caller should then get the issuer's alias, domain and groups, in the same way external JWT callers get them.

Right now `AttachExternalSts` wraps the provider chain in `JwtEntitlementsAuthzFilter`, and then the placeholder comment holds the spot for the SAML holder-of-key handler and the signature filter. After that it registers the external JWT handler. Nothing checks a `samlHokToken` security context, so such calls never authenticate. I also need to touch `CreateLocalProvider`: `Nox::Authn::TokenHandler` now probably takes a localizer next to its logger, so I pass `Auth::CreateLocalizer()` there. The constructor itself still needs a look.

I put two layers where the comment is. First comes an `AsyncAuthnFilter` around a `TarnOrbi::Authn::SamlHokHandler`. Then, wrapped outermost, comes an `AsyncSamlVerifierFilter`. That filter uses the OpenSSL signature verifier factory and a `SamlVerifyKeyExtractor`, with 600 as its window argument. Each wrap goes outside the previous one, so the signature filter runs first and checks proof of possession against the token's confirmation key. The handler runs next, verifies the token a second time, and builds the caller identity. The JWT authz filter stays inside both. The handler and the extractor each need trusted certificates. I give both the same `MakeSamlCertificateProvider(issuers)`, built from the issuers container, instead of a fixed certificate list. That way a token is only checked against the certificates of the issuer it names. The enrichment comes from `MakeSamlEnrichment(issuers, samlLogger)` and adds the issuer alias, domain and `StsGroups` to the result. The extractor gets its own "OrbiSamlVerifyFilter" logger. The filter logs through a `BasaltWrapLoggger` around the handler's logger.

The registry can change while a call is running. So the provider should hold a read lock on the container for as long as the certificate list is in use. It should not hand out a reference to the list after the lock is gone. This is probably why the certificate provider shape now returns a wrapper object rather than a const reference. Some edge cases matter here. A token naming an unknown issuer must give "unauthenticated". So must a token signed with a different registered issuer's key while it names another issuer. An issuer removed between verification and enrichment must also be refused, not enriched with stale data.

The tests should pin down these points. A registered issuer gives exactly the username, alias, domain and groups JSON. An unknown issuer and a cross-issuer signature are each refused. A removal after verification is refused. A benchmark of one holder-of-key call through both layers, without HTTP, would show what it costs to verify twice.